Tests cannot yet check sounds whose headers lie about their length: an MP3 whose Info or VBRI frame states 1 or 0xFFFFFFFF frames, or an Ogg file whose last page's granule position ends before or after its real audio. The Ogg page rewriting that already exists is private to one test file, so other suites, such as the audio sync tests, cannot build these files. The header-reading and playback tests should both be able to make such files easily, so that these files are shown to be read and played for their true length.

The shared sound fixture header already builds tones (sound_tone_mp3, sound_tone_ogg, the A-law WAV helper), but the tools for editing an Ogg file page by page, ogg_pages and set_granule, live only in the audio header test file. The sync tests now need Ogg files with a false final granule and MP3s with false frame counts. Copying those tools into a second test file would leave two versions to keep in step, so I am moving them into the header. There they become sound_ogg_pages (a template, so it can sit in a header as it is) and sound_set_granule, which must be inline now. The prefix keeps them from clashing with names in the files that include the header. The header test then calls the new names from ogg_shifted and ogg_serial, and the shared header needs <cstring> for memcpy and <algorithm> for std::fill.

To fake an Ogg length, I rewrite only the last page's granule. sound_ogg_pages gives no page count, so I run it once with a counting callback and then again, setting the granule when the running index reaches that count. The page rewriter resets every CRC, so the changed page stays valid. If the input has no pages, nothing changes and the output is empty, which is fine for fixtures I generate myself.

For MP3 I start from sound_tone_mp3 with its Info frame requested and find the "Info" tag. I write the count big-endian 8 bytes after the tag, past the 4-byte flags, which I expect already mark a frame count as present. If there is no tag, I return an empty string so the test fails loudly instead of quietly testing something else. For a VBRI variant I turn that same first frame into one: I work out its size from the bitrate index and padding bit, assuming MPEG-1 Layer III at 44100 Hz, which is what the fixture tone should be. I zero everything after the 4-byte header, write "VBRI" 32 bytes past the header's end, and put the count 14 bytes after the tag. This assumes the file opens directly on that frame with no ID3 tag ahead of it, and that the bitrate index is a valid one. That holds for this fixture, but it is worth keeping in mind. The optional frames pointer passes through the real frame count, so tests can work out the true length as frames × 1152 / 44100.

The tests should pin down two things. First, header reading must not trust counts the file cannot hold: 1 and 0xFFFFFFFF, for both Info and VBRI, must give the counted length. Second, in the sync suite, each lying file must play exactly as long as its length says. That covers Ogg granules short of the audio and beyond it, and MP3s both short enough to decode whole and long enough to stream.